When a task-structure file is read and written, then read and written again, the meta sliders of an evaluation criteria can change on the second pass. The sliders are written with six decimals, and reading them back normalises them again. A written file should read back as itself, giving the same text on the next write.

Today total_up_slider_points divides the four meta sliders by their sum whenever that sum is not zero. The first read normalises them, and the writer prints them with six decimals. On the next read their sum is a little off from 1 because of that rounding. The division then moves the last digits, so the second write differs from the first. The fix is to leave a bank alone when it already sums to 1. I would rather do that than write more digits, because the sliders should not be touched when there is nothing to normalise.

A flat 1e-5 tolerance is not enough. Sliders that cancel one another, such as large positive and negative values, give a float sum whose rounding goes past 1e-5. So I scale the tolerance by the larger of 1 and the sum of the absolute values. An all-zero bank still skips the division, as before. The test should run several banks through reading and writing twice and expect the same bytes each time. The banks should include a cancelling one like "2367 -2365.18921 0.285714298 0" and one of all zeros.